Saving a settings file through a symbolic link should also work when the file the link names does not exist yet, for example a link prepared ahead of time, or a chain of links. The file should be created where the link points and every link should stay a link. A link into a missing folder, or a link that loops back on itself, should fail with a readable reason and leave the link and its folder unchanged.

The writer's comment promises that a symbolic link is written through to the file it names. That promise only says something definite when the named file exists. For a dangling link, the path probably gets resolved with something that needs the target to exist, or the code falls back to the link's own path. The rename of the temporary file would then replace the link with a regular file, or the commit would fail outright. I want the link followed hop by hop, however many hops there are. A relative target such as "sub/real.cfg" resolves against the folder of the link that holds it, and an absolute one stands as given. The temporary file has to be made in the folder of the final target so that the rename lands there and the link itself is never touched. A full canonicalisation that tolerates missing parts could hide a missing folder. I would rather let the create fail in that folder and report its error text.

There are two edge cases. A link into a folder that does not exist must report "No such file or directory". A self-referencing link must report "Too many levels of symbolic links" rather than spin forever, so hop-by-hop following needs a bound. I also update the header comment. The test builds a two-link chain into a subfolder and checks that both links survive and that the file holds "new\r\n". It then checks both failures by their exact error text, and confirms the folder listing shows no stray temporary files.